Building the smart-fill index for a large table is slower than it needs to be. The constructor visits every data cell in every column and looks up its group in a per-column open-addressing hash table. Each look-up misses cache and stalls on its own before the next one starts, so wide tables pay that memory wait once per cell. Construction should be faster on large tables, and the resulting groups and chains must stay exactly as they are now.

Right now the TSmartFill constructor walks the rows from the bottom up. For each row it goes column by column and calls GroupOf. GroupOf hashes the value with std::hash<std::string_view>, masks the hash into groupIds_[col].slots, and probes linearly until it finds an empty slot. Each column has its own slot array, so the first probe for a row's columns lands in separate memory. Each one waits for memory in turn. I want to split the inner loop into two passes. The first pass computes every column's hash and issues __builtin_prefetch on its first slot. The second pass does the real GroupOf calls and the chain linking. That way the misses for a row overlap. The chains are still linked in the same row and column order, so heads and chain_ come out identical.

To avoid hashing twice, GroupOf should take the hash as a parameter. I'll put the hashing into a static Hash helper in the header. I'll also keep the old three-argument GroupOf as an inline overload that forwards Hash(value), so other callers stay as they are. The hashes buffer is sized to cols_, clamped at zero, and allocated once outside the row loop. Index 0 is never used because column 0 is skipped. A prefetch of an unused slot is harmless. A test should build a table with repeated and blank values across several columns and check that the group ids and chains match what the single-pass version produced.